The second-law (exergy) figures only work for the LiBr single- and double-effect cycles. For the ammonia-water cycles, single effect and GAX, the CLI reports no exergy at all. Every figure also uses the internal stream temperatures, so the user cannot charge the machine with the temperature gap to the real heat source, cooling water or chilled water. We want exergy figures for the NH3 cycles. We also want optional outside temperatures per exchange (the CLI takes them as `--boundary NAME=°C`). When a given temperature makes no physical sense, the output should say so instead of printing silently wrong numbers.

Today ComputeExergy takes a cycle, a TExergyLayout that is either LiBrSingleEffect or LiBrDoubleEffect, a refrigerant flow and T0. It returns nothing when the layout is not handled. The CLI's CycleExergy switches on the cycle kind and falls to nullopt for every NH3 kind. Each component's heat is valued at the mean temperature of its own stream, which is why the JSON always says "internal". I add an NH3 value to the layout enum covering a TNH3Cycle with its options. Because the layout is now always handled, the header comment should no longer mention unhandled layouts. The ammonia absorber needs its own mean-temperature treatment because the absorbed vapour is a mixture, possibly wet. That logic belongs in the implementation file.

For outside temperatures I pass a small struct of four optionals: source, absorber, condenser and chilled. It defaults to empty, so existing callers keep the internal behaviour unchanged. It gets a defaulted operator== so the flow can tell when the boundaries change. A single T0-style scalar would not do, because each exchange has a different partner. TExergy gains an `external` flag so the JSON can report "external", plus a list of French warnings. A source colder than the desorber, for example, gives that component negative destruction. I would rather flag that than hide it.

The CLI's layout selection moves into TMainFlow::Exergy so the text and JSON outputs share it. Scenario args parse --boundary. Tests should pin down three things: an NH3 single-effect and a GAX case return figures; empty boundaries reproduce the current LiBr numbers exactly; and an inverted source temperature produces a warning with external set.